When the program starts a game folder and no Python interpreter is available, the game stops without running anything, yet the process exits with whatever status the main loop returns, which looks like success. Scripts and launchers that check the exit code cannot tell that the game never ran. A missing interpreter should produce a failing exit status. A normal exit by the script should keep its current status.

Right now main passes the rest of the arguments to RunProgram and hands it a callback that calls GameScript::Run(folder). GSR_Exited and GSR_NoInterpreter are handled the same way: both just call World::GetInstance().StopGame(). main then returns RunProgram's status unchanged. A game that ends on purpose and a game that never started therefore look identical to the caller, and the no-interpreter case probably reports 0.

I want to separate the two cases. The callback will capture a local flag by reference and set it only for GSR_NoInterpreter. Once RunProgram returns, main returns 1 if the flag is set and RunProgram's status otherwise. I am not changing RunProgram's signature or letting the callback return a code, because RunProgram probably has other callers, and a local flag keeps the change inside this file. GSR_Failed still opens the console and keeps the window, and I am leaving its status alone. A test should check that a missing interpreter makes the process exit with 1, and that GSR_Exited and GSR_Ran still pass RunProgram's status through unchanged.